Every URL in the catalogue is stored as its own string in many places. It sits in the set of all URLs, in the creation-stamp map, in its group's member list, and in the visible rows of the list view. With a large catalogue this multiplies memory use, and filing or loading many URLs allocates and copies the same text again and again. I want each URL's text held once and shared by every structure that refers to it. Behaviour, ordering and lookups must stay exactly as they are now.

Today AddUrlsToGroups walks the filings in URL order. It skips duplicates and URLs already in app.allUrls. For each accepted one it inserts a copy of the wstring into allUrls, emplaces another copy as the key in createdAt (stamping now once per batch), and later pushes a third copy into the group's urls vector. The catalogue's containers are switching to a shared text type, UrlSet and UrlMap, and UrlGroup::urls becomes a vector of UrlText. VerdictsForEdit has to return the new map type to match validationStatus.

Converting the wstring implicitly at each insertion would compile, but it would make three separate shared texts and gain nothing. So I build one UrlText per accepted filing, in a vector indexed like filings. I use it for allUrls.insert and createdAt.emplace_hint in the ordered loop, then move it into the group list in the second loop, which runs in filing order. The move is fine because nothing reads shared[i] after that. Rejected filings leave their slot empty and are never touched. The hinted cursors still compare the container keys against the plain wstring url, so UrlText must stay comparable with wstring in the same order. The count, notify and text-change hooks still take the wstring.

Elsewhere, the row code, the loader's sorted helpers and the memory accounting need to follow the new type. A test should file several URLs, including duplicates and one already known, in one batch. It should check that accepted flags, group order and the single creation stamp are unchanged, and that allUrls, createdAt and the group entry share one buffer.